When saving a curve fails after the file was opened, the user learns only that the write failed, never why. A full disk or a rename the system refuses looks the same as any other failure. The save path should be able to pass on the system's own explanation, so the view can tell the user what went wrong. Opening a curve should also be able to tell in advance whether a later save could replace that file, so a read-only curve can be marked as such.

Today writeFileAtomically returns CannotOpen for a folder, a write-protected file or folder, or a failed open. It returns WriteFailed when the write comes up short, and it calls cancelWriting in that case. When commit fails it also returns WriteFailed, but without cancelling. In every case the QSaveFile's errorString is thrown away. I will add an optional QString *reason that defaults to nullptr, so existing callers still compile, and I will thread it through writeCurveFile. I will merge the two failure paths into one: if the write is complete and commit succeeds, the result is Written. Otherwise I record errorString and then call cancelWriting. The order matters, because cancelWriting probably overwrites the error string with its own message about the cancel. The CannotOpen paths leave reason untouched, since the view answers those with CReadOnlyDialog rather than with a message.

I also need a separate predicate for an existing file that a save could replace: the file exists, is not a folder, and isWriteProtected says no. It reuses the save's check on the file itself, but not its check on the folder, so the read-only marking shown at open time agrees with what a save will do only when the folder is not write-protected. A missing file counts as not writable. Tests should cover that reason stays unchanged on success and CannotOpen, that a short write or failed commit fills it, and that the predicate returns the expected result for a folder, a missing file, a read-only file and a plain file.